The snapshot, analytics and OpenAPI features have services, but the frontend cannot reach any of them: none of their operations go through the bridge dispatcher. Users need these features callable from the UI just as accounts, requests, scanning and curl/HAR imports already are.

Today RegisterOperations hands each feature service that App owns (accounts, requests, curl_har, and the others already listed there) to its namespace's Register function, along with the Dispatcher. The snapshots, analytics and openapi services either do not exist on App yet or are never registered, so their operations are unreachable. I am building them in App::Wire next to the others. The scanning service gets a scan observer that records a route snapshot after each scan. Analytics gets a metrics repository, and openapi gets a callback that returns the shell dialogs. App exposes each one through an accessor. The snapshots accessor is called snapshots_service() because snapshots_ is probably already the store's name.

With that in place, this file only needs three more Register calls that follow the existing pattern, plus the matching operations headers. Each accessor dereferences a unique_ptr, so Wire must build these services before RegisterOperations runs. I should confirm the call order. I should also check that no operation names collide across features. A test should dispatch one operation from each new namespace and get a handled result rather than an unknown-operation error.